When I name a different input file, the format and the Times settings chosen for the previous file stay in place and are used for the new one. The view also keeps showing the previous file's outputs. This quietly gives wrong conversions. A new file should start fresh: its format should come from its own content, and the Times row should be cleared. Choices I make before any file is named should still apply to the first file I name. If the content can't tell the format and none is chosen, Convert should stop and say which formats the file may be. The view's reading shouldn't compete with a running conversion.

Today the only handler on `cInputFile`'s `textChanged` is `ShowInputInView`. Nothing else reacts when a different file is named. `cInputFileFormat` keeps whatever index it had, `cTimes` keeps its values, and `cView` keeps the outputs of the earlier conversion. `InputsAreWhatTheyAre` only asks a question when the content names a format other than the one chosen (`ContentIsNot`). So a file with no chosen format and content that tells nothing goes on to convert without a word. The cause is that the form has no notion of "this is now another file".

I'll add a second `textChanged` handler, `InputNamed`, connected after `ShowInputInView`. Qt calls slots in connection order, so the view already has the new name when the Times row is cleared and re-read. The handler acts only when `FirstInputFile()` is non-empty, exists, and has an absolute path different from the remembered `openInput_`. Partial names typed key by key, retyping the same file, or the same file by another relative path do nothing. When it acts, it clears the view's outputs unless `converting_` is set, because those outputs belong to the run in progress. It then calls `cTimes->ForAnotherFile()` and sets the format index to -1, so the format is told again from the content, by whoever named the file or by Convert.

I could reset unconditionally on every new name, but that throws away choices made before a file was named. So `NoteChoiceAhead`, fed by `ChoiceMade` and `TimesRow::Changed`, sets `choicesAhead_` while no existing file is named. `InputNamed` exchanges it back to false and skips the reset once. Listening to `ChoiceMade` rather than index changes matters, because my own `setCurrentIndex(-1)` must not count as a user choice. `FormCreate` restores the last run's format from settings, and that is not the user's choice for the next file. It probably goes through the same signals, so I set `choicesAhead_` false after the restore.

With the format now often left unchosen, Convert needs the missing case. In `InputsAreWhatTheyAre`, when `IsInputPosition(input.position)` is false and `FormatNotToldOf(name)` reports something, I show `NotToldLine` plus "Choose its format in the list". When there are candidates in `mayBe`, I add "it may be A, B or C", joined with commas and a final "or". Then I return false so nothing converts. Separately, both `bConvertClick` and `StartCard` now call `cView->StopReading()` before starting. The view's read yields the machine to the conversion and reads again afterwards; I still need to check that it really restarts when the runner finishes.

Tests should pin down several things:
- Naming file B after A with a format chosen leaves the format unchosen and the Times row cleared.
- Naming the same file again changes nothing.
- A format chosen with no file named survives the first file named.
- A restored format does not survive.
- Outputs are kept while `converting_` is set.
- An untold file with no format chosen shows the message listing its candidates and does not convert.